When a budget is opened and it holds a great many records of pending file work (tens of thousands of rows left after a commit), the opening's check does not read those records under its wait window. The work itself is then carried out afterwards with no window and no way to stop it. The user sits through a long, silent pause. The check should go through those records while showing how far it has got, and a Stop there should leave the budget unopened and untouched. If nobody stops it, the work that follows should also report its progress, and the records should end up cleared.

Today the file judge of a budget's set walks jTrAfterCommit row by row, reading N, Path and Source, with no step number and no look at the watch while it goes. The opening then does the recorded deletions and renamings outside any wait. For a small table this goes unnoticed. For twenty thousand rows it means a long stretch where the user sees nothing and cannot stop. The companion work gives the judge a way to read the step each record belongs to, the NTrans column, falling back to "0" for budgets whose table lacks it. It also checks that a step recorded the work, through TFileWorkJudge::Made and the registered journal kinds, and looks at the watch every 4096 records. In this file, what I need is a test that pins that behaviour down from the outside.

I am adding the test to this gate-watching suite next to the one where a stopped check leaves the budget unopened. It reuses that test's pattern: a TRecordingWatch, stopAtProgress, and shell.checkWait returning a TWatchOf. The new records go through Made, which consults TransKinds(), so the test has to call RegisterJournalKinds() first. That is why the journal-kinds header is included. The test also writes real picture files, so it needs fstream.

The setup has to be work a step genuinely made, or the judge would drop the records instead of counting them. I put in an album object 12 of type 30 and a jTrans row 3 with Act CHANG, Type 30, Status APPLY on object 12. I then fill jTrAfterCommit with a recursive insert of kRecords paths under Images/IMG12, all naming step 3. Only kThere of those files are created, so most records describe deletions that have already happened. I remove the Seals folder so the check cannot be skipped on a remembered seal. Whether that is truly needed depends on how BudgetSeal is consulted, and is probably the case.

First I run the check alone through Judge to learn the total scale and where its last level begins. I take that as total minus total/6, an assumption about how the levels split that I should confirm against the gate's level weights. I then require at least kRecords/4096 progress reports inside that last level. Next I stop two reports before the end. That should land inside the record reading. I assert a Stopped fault, that the last report reached the last level, and that the budget's dump is identical. I also assert that all records remain, all ten files still exist, and the old budget stays open.

Then I run an unstopped opening. I expect it to succeed with an empty message. The follow-on work should report progress against a total equal to kRecords at least kRecords/4096 times. The ten pictures should be gone and the table empty. Finally I reopen the original budget so later tests start clean.

Edge cases are mostly covered by the neighbouring Journal test, which now gives its CHANG row a Type and adds an import step. They include old tables without NTrans, and records that are not a step's own being dropped and named. Here I keep to the one thing this test is about: the reading is watched, stoppable without side effects, and followed by watched work. The exact stop index is fragile if the number of reports changes. Tying it to whole.progress.size() keeps it relative, not hard-coded.